Item collections need to work with the declarative, layout-aware node model. Today a collection decides what counts as an item by checking the type of existing node objects, and subclasses pass item names through their constructors. That breaks now that each element has one current object whose type comes from its parent's declarations. It also breaks under the service layout, where reads must not create anything and items should match by declared namespace rather than prefix. A collection should take its item names and type from its declared repeated child, or from whatever hosts it. It should count and edit items correctly under both layouts, and reading an empty item should not invent a value.

Right now `TXMLNodeCollection` keeps an `ItemTest` function pointer. `TXMLItemCollection` sets it to a `dynamic_cast` against `Item`, and a virtual `RegisterItemName` lets the typed collection call `Register<Item>` for each name as it is set. The item list is a vector of `TXMLNode*`, refreshed against a 64-bit generation. Subclasses like `Messages` hand their item name to the `TXMLItemCollection` constructor. `ItemValue` reads through `NodeAt(index)->NodeValue()`, which under the specified layout first gives an empty element an empty text child.

The node layer is dropping the shared child list (`sharesWith`, `ChildState`) and parent pointers from `NodeInit`. From now on an element has one current object, typed by its parent's registrations. So "is this child an item" can no longer mean "is its object already an `Item`". That object may not exist yet. It may be a pending view under the service layout. It may also be replaced by a retyped one. The test has to run on the DOM node itself. The item's name decides it, and so does the type its registration gives it. Under the service layout the namespace from the declaration decides it too, whatever the prefix. So I store `_xmlNode*` items and fetch the object lazily through an `ItemObject` helper. Staleness is tracked with a watched node and a pointer to a 32-bit generation counter. That counter probably lives in the per-element state, and I still need to check where it is bumped.

Item names and type should come from the declaration, either `Repeated<Leaf>` in the collection's `kChildren` or the host's `Items` property. A constructor argument or a virtual hook is the wrong place for them. I could keep the virtual `RegisterItemName`. But a static `kItemType` pointer (null on the untyped base, `&kNodeType<Item>` on `TXMLItemCollection`) lets a single non-virtual `SetItems` register the type with the element and remember it. With that, `TXMLItemCollection` can simply inherit the base constructor. The untyped base keeps a null item type, which means any element of an item name counts. Because a typed collection may not know its names until its declaration is read, `ItemElementName` and `ItemNamespace` stop being const inline accessors and resolve on demand. `TXMLNode` becomes a friend so the host side can call `SetItems`.

There are edge cases to watch. `itemNames_` becomes a list of views into `itemElementName_`, so every reassignment of that string must rebuild the views. The namespace default means "the element's own" under the specified layout and "the declared one" under the service layout. So an explicitly set empty namespace has to differ from "unset", which is why I add a separate flag. `Unlink` now takes an index into the cached list, which keeps `Remove` returning the former index, or -1 when the node is not an item. `AppendItem` under the service layout must place the new element where the host's sequence puts it, not at the end. Under the specified layout the match still tries the local name and then the qualified name, ignoring namespace.

For reading, `ItemValue` should go through a DOM value that is absent for an empty item, so a number read does not see a fabricated empty string. I am adding `ItemText` so callers who want text still get an empty string. The test fixtures need to move to `static constexpr` declarations: `Leaf` with `Element`/`Attribute` and `Sequence`, `Messages` with `Repeated<Leaf> kMsg{"Msg"}`, and `Root` with `Child<...>` instead of constructor `Register` calls.

Tests should cover count, add, insert at a position, remove (including the -1 case), and item lookup for a declared collection and for a hosted one over the same element. Under the service layout they should check that items match by namespace regardless of prefix, that counting never creates the collection's element, and that a first add creates pending parents in sequence order. Handles taken before a retype should still view the same item. An empty item should give no value from `ItemValue` but empty text from `ItemText`.